The orvante GUI runs without an application icon, so its windows, taskbar entry and window switcher show a generic placeholder. It should show the orvante icon: the desktop theme's icon when one is installed, and a bundled copy otherwise, so it looks right everywhere.

Right now main builds the QApplication, sets the application name and version, and then goes on to parse the command line, but it never sets a window icon. Every top-level window therefore gets the platform default. Setting the icon once on the application covers all windows, including dialogs, so I don't need to touch each window class. I'll use QIcon::fromTheme with the name "orvante" so an icon installed on a Linux desktop wins, and pass a fallback QIcon built from a resource path under :/orvante/icons/. This keeps the icon consistent with the installed .desktop entry and still works on platforms that have no icon theme.

The icon can be set right after the QApplication is constructed, before any window exists. The fallback only works if that PNG is actually compiled into a Qt resource file under that prefix, so I still need to check the .qrc and the build setup, and probably install the themed icon too. A test should confirm that QApplication::windowIcon() is not null when no theme icon is available.